A local cache sitting in front of Redis has no way to learn how long a key has left to live. Its copy can therefore outlive the one in Redis. The client should return a key's value and its remaining lifetime together, in one round trip, so the cache can expire its copy no later than Redis does.

Today the client offers `get`, which returns only the value or none. To learn the expiry a caller would need a separate PTTL call. That means two round trips, and the key can change or expire between them. `client_impl::execute` sends one command and waits for one reply. I am adding `execute_all`. It picks one slot, acquires the connection if it is dead, and queues every command with no suspension in between, so they leave in the same write. It then awaits the replies in order, with one deadline bounding the whole batch. I prefer this to a MULTI/EXEC transaction because it is simpler, and a pipelined GET followed by PTTL is close enough.

On top of that, `get_with_ttl` sends GET and PTTL and reads the replies as follows. A string reply is the value, and nil means no value; anything else is unexpected. A PTTL of zero or more becomes the ttl. A PTTL of -1 means no expiry, so the ttl stays none. A PTTL of -2 means the key vanished after the GET, so the value is also dropped. Tests should cover four cases: a key with an expiry, a persistent key, a missing key (both fields none), and a non-integer PTTL reply raising an error. They should also check that a timeout applies to the pair as a whole.